The demo only ever looks for an X server. On a desktop with only Wayland it fails, and its message blames X alone. The usage text says nothing of Wayland either. Worse, when it is started from a desktop menu, standard error goes nowhere, so a failure to start looks like nothing happening at all.

The demo should also run on Wayland. The usage text should name it. When the demo cannot open a display, it should say what it looked for on each side.

When nobody reads its errors but a display is there, it should show the failure in a message box. It should not show one anywhere else.

The process tests now pin only the X side. The no-display test expects "DISPLAY is not set" or "cannot connect to the X server", because the reason the demo gives today names nothing else. The help test looks for "DISPLAY" and "SDL_VIDEODRIVER" but not for Wayland. Once the window code also tries a Wayland compositor, the reason becomes one sentence about both sides. These tests have to follow it. I want them to check the whole wording of each part, so that a half-finished message does not pass.

For the failure message I expect "looked for a Wayland compositor (WAYLAND_DISPLAY is not set)" in both runs. With no display I also expect "an X server (DISPLAY is not set)". With a display that nothing serves, I expect "an X server (cannot connect to the X server", which leaves the quoted display name open. The Wayland part only holds if the run helper, WithoutDisplay, clears WAYLAND_DISPLAY as well as DISPLAY. I still need to look at that; a developer's session must not leak into the test. The hint about "xvfb-run" and the empty work directory stay as they are. The help case gains "Wayland" and "WAYLAND_DISPLAY", and the plain "DISPLAY" entry goes, since the longer name already contains it.

The second need is the invisible failure. A desktop menu starts programs with standard error on /dev/null, so the message is lost. The obvious fix is to always pop up a box, and that is wrong. In a terminal, under a script, or in any of these tests, stderr is read. There a box would hold the process open until someone closes it, and the test or script would hang. So the box is for one situation only: standard error is unread (the null device) and a display exists to put the box on. With no display there is nothing to show it on, and trying could also block or fail in odd ways. The program must still exit 1 at once in that case.

To test the middle case, the demo has to get far enough to reach a display and then fail. An X server started without GLX does that. The demo connects, fails to make its GL window, and has a real reason to report. The test then covers three cases. First, with no display and stderr unread, there is no box and exit 1 comes promptly. Second, with the GLX-less display and stderr in a file, there is no box and exit 1, and the file says "cube_demo: cannot open the display" and mentions GLX. Third, with the GLX-less display and stderr on /dev/null, a window titled "Cube Demo" appears within 30 seconds.

In that third case the demo must still be running while the box is up, which shows it really waits on the user. Closing the box with a close request must then let it end with 1. If a case hangs, the wait's timeout message should point at a box nobody closes.

Every case also checks that nothing is left in the work directory, as the other failure tests do. I update the file's opening comment so that how the demo reports a failure is among the things it covers.